When a note is played into the microphone and the exercise does not take it, there is no way to tell why. The note may have come while no task was open, or it may have been heard but matched no answer. Debug logging should record each heard pitch and what it answered, so that missed answers can be diagnosed.

Today `MicrophoneAnswers::heard` returns silently in three places. The first is when the microphone is closed or no task is open. The second is when `heardPitchAnswer` yields nothing for an exercise with altered notes. The third is when `heardAnswer` yields nothing for a plain exercise. A note begun just after the head shows, while the program's own note may still ring, is exactly the case that needs tracing. The listener is also learning to decide a note again at a new attack, so I want to see what the answering side does with each pitch it gets. I will log through the existing `microphoneLog` category with `qCDebug`, so nothing is printed unless the category is enabled.

The early return gets braces and a "with no task open" message. That message also covers a closed microphone, which is acceptable for debugging. For both matching paths I pull the optional out of the `if` initializer into a named const, so that I can log it before branching. An empty result is logged as -1 with `value_or(-1)`. The answering logic itself stays the same. Because the change only adds logging, a test can do little beyond checking that behaviour is unchanged. The existing cello exercise tests still need to pass.